Scanned pages often come in sideways or upside down, and the deskewer only corrects small skew angles, so such pages come out still turned. Users then have to rotate them by hand before or after the run. The deskew of a page should be able, on request, to first turn the page upright by 90, 180 or 270 degrees, losslessly, and then correct its skew. It should only do so when the detection is sure enough, going by the existing minimum confidence. It should report what turn it found and how sure it was, so the console and reports can show it.

Today DeskewPage takes ownership of the page and, for a measured angle, makes a grey working copy and picks a threshold (Otsu or fixed). It then reports ThresholdChosen, runs the vote and reports AngleFound. A fixed angle skips all of that and goes straight to AngleFound. Nothing ever looks at whether the page is a quarter turn off. The skew vote assumes roughly horizontal text lines, so a sideways page measures badly or not at all. That is why the upright turn has to happen before the measurement, and on the same binarised working copy the vote uses.

In the header I add an Orient flag to TDeskewParams, defaulting to false so existing callers are unchanged. I add QuarterTurns, OrientationConfidence and Oriented to both TDeskewResult and TDeskewEvent. I also add a new step, OrientationFound, placed between ThresholdChosen and Measuring in the enum. I considered doing the turn as part of the ordinary rotation, adding 90-degree multiples to the angle. I prefer a separate quarter turn instead, because it is lossless and keeps the skew angle meaningful. Applying the turn only when QuarterTurns is non-zero and the confidence reaches MinConfidence reuses the existing knob instead of inventing another. When only detecting, the grey copy is still turned so the measured angle matches the upright page, but the page itself is not.

A fixed angle with Orient is an edge case. There is no grey copy on that path today, so one has to be built: Preparing is told, the threshold is computed but not stored in the result, so Threshold stays 0 as documented. Then OrientationFound fires before AngleFound. The comment on DeskewPage has to describe this new order. Elsewhere, the batch report carries the three fields. For odd turns the saved resolution's x and y should swap when resolution is kept. The console shows "Turned:" before the skew angle, and the report gets a TURN:CONFIDENCE column.

Tests should pin down several things. Orient off leaves the event sequence and result unchanged. Orient on emits OrientationFound exactly once, after ThresholdChosen, or after Preparing for a fixed angle. A page rotated by 90 degrees comes back upright with QuarterTurns set and Oriented true. A detection below MinConfidence leaves the page unturned with Oriented false but still reports the turn found. With DetectOnly, the image stays empty while the orientation fields are still filled.